When an existing iXML chunk is carried into a new file, the only check before editing is that a closing `</BWFXML>` exists. If a SPEED, TRACK_LIST or TRACK block has no end, or is written in a form the editing does not expect (attributes, or self-closing), the edits can damage the document. The caller is also never told why a chunk was left untouched. Such chunks should be passed through unchanged, with a short reason the caller can report.

Separately, the bext field offsets and the little-endian writer are duplicated across the WAV code. They should be defined in one place.

Today `carriedIxml` turns the chunk into a string, returns the chunk unchanged if `rfind("</BWFXML>")` finds nothing, and otherwise runs `carrySpeed` and `carryTracks`. Those helpers go through `setElement` and find-based edits. They assume SPEED, TRACK_LIST and each TRACK open as a bare tag and have a matching close inside the document. With an unterminated `<SPEED>`, a `<TRACK_LIST foo="…">`, a `<SPEED/>`, or a TRACK missing its `</TRACK>`, the finds can land on the wrong text. The result is a rewritten chunk that is worse than the one read in. The function also has no way to tell the caller that it skipped the document.

I want a validator that runs before any edit. It returns an empty string when editing can go ahead, or a few words of reason otherwise.

For each of SPEED and TRACK_LIST, a missing block is fine, because the edit code presumably creates it. If the block is present, I check three things:
- The character after the name must be `>`. That one test rejects attributes, self-closing forms and longer names that merely share the prefix.
- Its close must exist and lie no later than the position of `</BWFXML>`.
- For TRACK_LIST only, every `<TRACK>` between the open and the close must have a `</TRACK>` that does not run past the list's close.

I am keeping this a structural check rather than a real XML parse. The edits are themselves string-based, so what matters is exactly the set of assumptions those edits make. A full parser would accept documents the edit code still mishandles.

For reporting, I am adding a `std::string& problem` out parameter to `carriedIxml`. That matches how `WavReader::open` already reports problems, and it avoids changing the return type. Every caller of `carriedIxml` needs a look: each must pass a string and probably surface a non-empty one as a warning. The header comment should list the new refusal cases.

On the bext side, the offsets 0, 256, 288, 320, 330, 338, 346 and 602, and the private `putNumber`, move to the shared layout header with `writeLittleEndian`. The reader and the sample encoder use that header too. I also drop `BroadcastInfo::codingHistory`. `bextChunk` will write only `codingHistoryRow(info)`, while `carriedBext` keeps a carried file's earlier rows from the old chunk itself. Any code that still fills `codingHistory` has to go. In `carriedBext`, the minimum-size guard becomes the time-reference offset plus its width, which should equal the old 346.

For tests, the new `bextChunk` output should be byte-for-byte the same as before at each field: description at 0, time reference at 338, version 1 at 346, history starting at 602, and an even total length. For `carriedIxml`, I want:
- A well-formed document still gets edited, and `problem` comes back empty.
- Each refusal case returns the input bytes unchanged with a non-empty `problem`: no `</BWFXML>`; `<SPEED` with an attribute; `<SPEED/>`; a SPEED close only after `</BWFXML>`; a TRACK missing its close inside TRACK_LIST.
- A document with no SPEED or TRACK_LIST at all is still edited.